The update check trusts too much of what the version server sends back. A reply such as "1.0.2\r\n" is taken as a different version from 1.0.2. A redirect to some other host is followed. Any 5-to-10-character text that is not an HTML page is accepted, including markup or control characters, and it then shows up in a message box. Only a plain dotted version from the same origin should be accepted and shown.

Right now `UpdateCheck::end` removes NULs and converts the bytes with `fromLatin1`, but leaves surrounding white space, so a trailing CRLF makes the text differ from the running version. `isValidVersionText` checks only that the length is between 5 and 10 and that "!DOC" is absent. The request sets no redirect policy, so the manager's default applies. I plan to trim after conversion, replace the "!DOC" check with an anchored digits-and-dots regex while keeping the length bounds, and set `SameOriginRedirectPolicy` on the request. A cross-host redirect then probably ends with an empty `finished` text. I also want the message box forced to plain text, so that a file name or a server's words are never read as markup. Blocking a few patterns would miss cases; accepting only a plain form avoids that.

The tests should check four things. First, "1.0.2\r\n" comes back as "1.0.2". Second, a 302 to another localhost port gives an empty result, and the other server never receives a request. Third, texts with tags, letters, a bell character or an inner space are all rejected. Fourth, "1.23" still fails on length. To produce the redirect, the test `VersionServer` needs a configurable status line and headers.